While the Windows admin approval prompt is open during an apply, the main window's progress screen still says "Hang on, this takes a few seconds…". This looks like a hang when the app is really waiting on the user. The progress text should say it is waiting for the user's approval while that prompt is open.

In paint_progress the body text below the heading is picked only by `scanning`. When scanning it describes what is being looked at. Otherwise it shows the fixed "Hang on…" line, which also warns that Windows may ask for admin approval. Nothing in the painter knows when that prompt is actually up. UiState now carries `awaiting_approval`, set from the kMainApproval message and followed by a repaint, and there is a shared kWaitingForApproval string. So I only need a third branch: scanning text first, then the approval text when `awaiting_approval` is true, then the old message. kWaitingForApproval is a UTF-8 std::string_view, so I pass it through `w()` to get the wide string that draw_text takes.

Scanning keeps priority. That is probably harmless, because the flag should only be set during an apply. The flag is cleared when wp is 0, so the text goes back to the "Hang on" line once the prompt closes. The test covers the 1, then step, then 0 message order and the exact string. The painter itself is untested.